The settings tests answer modal dialogs with the one-shot helper from the shared UI test support. When a case has to answer two dialogs one after the other, the first answer must arm the second from inside itself, and a std::unique_ptr<QTimer> has to be kept alive by hand. The confirmed-reset case is written this way and is hard to read. The wanted result is a test where a queue of dialog answers reads top to bottom, in the order the dialogs appear, with no change to what it checks.

Today resetAnsweredNoChangesNothing stores the handle returned by whenModalDialogOpens in a local. runConfirmedReset goes further: it declares a std::unique_ptr<QTimer>, and the first handler writes the question title into the report. That handler then replaces the pointer with a second whenModalDialogOpens before it clicks Yes. The order of actions inside the code is the reverse of the order the user sees. Lifetime is also easy to get wrong, because the handler reassigns the very object that is running it.

The other test files are moving from modaldialog.h and uitestsupport.h to modaldialogdriver.h and uitestenvironment.h. There, a ModalDialogDriver collects handlers with chained then() calls and answers each dialog in turn. I switch this file to the same driver. The first then() records the question and clicks Yes. The second records the completion title, text and remaining keys, then clicks Ok. Both capture only report by reference, so the [&] capture is no longer needed. For the single-dialog case I declare a driver and add one then() holding the same checks as before.

The behaviour must stay the same. The report keys question, completionTitle and completionText, and the key list taken after the reset, have to be written as before, and the Yes click must still come before the completion box appears. If the driver never sees the second dialog, the loop does not end, and the existing comment notes that the parent then sees a failed exit code. So the subprocess still guards against a missing second answer. I will check that nothing else in this file still uses the old headers' helpers.